Some log messages are meant to appear under the name of the function that asked for the work, such as main or the pass that runs a scan, not under the helper that writes the line. Today that works by passing the standard library's raw source-location type through helper signatures, stored members and scan settings, as a separate argument ahead of the format string. The logging layer should own how an issuer is named and passed. Every "issued in the name of" call in this command-line entry file should use that one form, with the same attribution and text as now.

At present `load_configuration`, `asks_for_work` and the three run outputs (`RunDiscoveryFile`, `RunAddressMap`, `RunWorkbook`) carry a `std::source_location`. The two free functions default it to `std::source_location::current()`, so when main calls them without one, the location is main's. The output classes store the location handed over by `scan_and_write`, which takes `run` from its own body. Each logger call then passes the location, the format string and the arguments as three separate pieces. That is how a WARNING such as "Configuration '{}' read; nothing to scan for" is reported under main and not under the helper.

The trouble is that the standard type appears in every signature and member that takes part in this. The logger cannot add anything to the issuer or change how one is captured without all of these changing too. The other callers follow the same pattern: the scan settings, the estate overlap summaries, the controller token request and the subnet candidate walk. I want the logging layer to own this. The type is `log::Issuer`, and a logger call takes the issuer and its format string together as one braced pair, `{issuer, "text {}"}`, followed by the arguments. Keeping the format string next to the issuer probably lets the logger keep its compile-time format check while it still knows who issued the line.

I could keep `std::source_location` and only wrap it at the logger boundary. That leaves the standard type in all the signatures, so nothing really moves. A third positional argument for the logger is no better either. Replacing the type in place means each default argument becomes `log::Issuer caller = log::Issuer()`. Each stored member becomes a `log::Issuer`, and each local capture becomes `const log::Issuer run = log::Issuer()`. Since the shape of every use stays the same, I can go through them one by one.

One point needs care. Under the old code the default argument caught the caller because `std::source_location::current()` is evaluated at the call site. For `log::Issuer()` to do the same, its constructor has to capture the location through its own default argument. I need to check that in the log header before I rely on it. If it captured inside the constructor body instead, every message would name the logging code. The output classes copy the issuer into a member and use it later in `finish()`, so the type must be cheap to copy and must not refer to anything that goes out of scope. Messages with no arguments, such as the V1/V2 login notes, take the braced pair alone. The include of `<source_location>` can be dropped here, and headers that now name the type include the log header directly. The `RunAddressMap` initializer list and one continuation indent in the controller file are reformatted along the way.

Everything else keeps its text: "Configuration file not found: {}", the example-config hint with the program name, and the three export and writing messages. The `FileNotFoundError` thrown by `load_configuration` does not change. No level changes either, so the visible output should stay the same.

A test should show that the not-found ERROR and the nothing-to-scan WARNING name the calling function, not the helper. It should also show that the discovery file, address map and workbook lines in `finish()` carry the issuer of `scan_and_write`. A deliberately wrong argument count in a braced pair should still fail to compile, if the log header has kept that check.